When zooming out below 1 on large content, the newly exposed area of the scrolling layer can take many frames to appear. Until it does, the view shows reduced copies that cover only part of it, or it falls back to asking the host to paint directly. Zooming out then feels sluggish and patchy. While the sharp view is being built, the whole visible content should show at once, even if slightly soft. The sharp rendering should replace it once the build finishes. This only applies in the buffered modes that use alpha.

Today Paint decides between two paths while a zoom-out build is pending (z < 1 with DeferredRegionsScrolling non-empty). It either draws direct from the host, or it composites from RenderImageScaled and has the host fill the waiting pieces, which it merges into rows and columns first. The direct path is taken when buffers are off, when there is no layer size or buffered content, or, during a build, when alpha, the scaled copy or a current RenderImage is missing. Either way, much of the view is slow or missing for several frames after the zoom change.

I plan a third path: a preview drawn from a small overview picture of the whole layer. The overview is kept current by the refresh run, and ZoomPreview is set after a zoom change below 1. I compute a preview flag that requires all of the following: z < 1, ZoomPreview, buffers in use, an Overview with a positive OverviewScale, UseAlpha, a layer size, and buffered content. When the flag holds, it overrides direct. It also skips gathering the waiting pieces, because asking the host to paint them would defeat the point. In the draw step I stretch the overview by z / OverviewScale at sl, st. I switch interpolation off for that stretch and restore the previous setting afterwards. The picture only lasts a few frames, so nearest-neighbour is cheap enough. I prefer this to always drawing the waiting pieces through the host, because that cost is exactly what makes large content stall.

Some edge cases need care. OverviewScale stays 0 until an overview is first allocated, so checking it prevents a division by zero. ZoomPreview has to be cleared when the build ends, and that logic probably belongs in the build timer, so I still need to check it. A test should pin down three things. Below zoom 1 with ZoomPreview set, no host paint goes to the screen for the waiting areas. The overview is drawn at the size it has multiplied by z / OverviewScale. Interpolation is back to its previous value after painting.